The private, private-group and public-group views each repeat the same end-of-validation step: if any field is wrong, ask whether to delete the node, and otherwise return focus to a field. These copies can drift apart, as the different answer checks already show. One shared behaviour is wanted so every view acts the same.

Today CPrivateGroupView::ValidateBeforeLeaving ends with its own copy of a step. It returns 1 when `wrong` is empty. Otherwise it shows IDS_INCORRECT_FIELDS_DELETE_CONTACT with OK/Cancel. On IDOK or IDYES it sends kHintDelete for kNodePrivateGroup under CSuspendValidation and returns -1. On anything else it posts focus back to the name field or IDC_PRIVATEGROUP_ALL and returns 0. CPrivateView and CPublicGroupView repeat this almost word for word. The only differences are the node kind and the field id, and those two views route the same answer check through a local IsYes helper. I move the tail into a protected member of CBaseView that takes `wrong`, the NodeKind and the field id, because all three views already use CBaseView members such as SendHint, CurrentIndex and PostReturnToField. The per-view IsYes helpers then have no callers and can go.

The return values 1, -1 and 0 must stay exactly as they are. The field is still chosen at the call site, for example nameWrong picking IDC_PRIVATEGROUP_NAME, so the new member does not need to know about names. Other views that end the same way probably need a look too. A test should pin three cases for each view: an empty `wrong` leaves without a prompt, OK deletes the right node kind and returns -1, and Cancel returns 0 with focus on the expected field.